The data tool's `dict build` still sorts a dictionary's lines by byte order, not by the language's dictionary collation, and its help says so. Dictionaries it writes therefore do not match the order that lookups expect. `dict check` should flag lines that break the collation order.

There is also no command-line way to:
- see how a word is found in the main dictionary and which inflected-form readings it has;
- query the sentence archive, or store a new pair in it.

I want `build` to produce collation-ordered files, a `lookup` command and an `archive` command (`find` / `add`), each with clear help.

Today `Commands()` returns a table of `TPolecenie` entries: `dict`, `inflect`, `convert`, `text` and `segment`. Each entry has a short summary, a usage and help text, and its `Run…` function, declared at the top of this file. The `dict` help states plainly that `build` sorts by the kind's key "in byte order (not yet the dictionary collation)". Meanwhile the binary search in `TTransSlownik::Find` is moving to compare the sought key with `GetKey` under `DictCompare` for the source language. A byte-ordered file would then probably misdirect the search wherever the two orders disagree. So the build has to sort by the collation, and `check` has to report byte-ordered files as out of order. The help text must say this, since that text is the only description users get.

While touching the table I also expose two things that so far are reachable only from code.

`lookup` reports, for each word:
- the headword found;
- how it was found: exact, case, accents, or prefix (the first headword the word begins);
- the entry text.

With `--forms` it also lists the readings as an inflected form (base, form code, priority), best first, including those from the derivation rules. `--mode` accepts 1, 2, 5 or 6, defaulting to 1 (French to Polish), and `--data` names the data folder. It exits 1 when a word is found nowhere.

`archive` has two subcommands:
- `find` takes `--mode 1|2` and an optional `--level` of 100, 90, 80 or 70. Below 100, numbers and names may differ, and the sentence's own ones are substituted into the translation. It exits 1 when there is no stored translation.
- `add` stores a source/translation pair and saves the archive file atomically.

Adding entries to the existing table, rather than hanging new options off `dict`, keeps each command's help self-contained. The implementations live elsewhere; here I only declare `RunLookup` and `RunArchive` and register them. The `archive` usage spans two forms. The second line repeats the command name while the first does not, which probably matches how the help printer prefixes the first line. That still needs a look when printed.

Tests should pin down three things. `build` output must be in collation order. `check` must reject a file sorted by bytes and exit 1. A build followed by a lookup must find every key. Beyond that, the help listing should include both new commands with these summaries, and the exit codes of `lookup` and `archive find` when nothing is found should be covered.